A click beside a control can leave a stale focus ring on screen. Suppose the keyboard has moved focus onto a button, checkbox, slider or segmented picker, so it shows its focus ring. If I then click an empty part of the window, the control keeps the focus and the ring is meant to go away. It does go away in the control's state, but on screen it can stay until something else repaints that control. Clicking beside the control should both remove the ring and repaint the control without it.

The parameterised RingAfterClick suite checks the ring by grabbing the control and comparing the pixels. It already shows that the keys bring the ring and that a click on the control takes it away. That comparison cannot catch this bug. A grab makes the widget paint itself afresh from its current state, so once showsFocusRing reports false the grab has no ring in it. The real screen can still carry the old pixels. The failure is a missing repaint, not a wrong state. My guess is that the code which clears the ring state on a mouse press elsewhere never calls update on the control that keeps the focus. Where that happens still needs a look in the focus-ring code behind FocusRing.h.

So the test has to watch what the control is actually asked to paint. I'll install an event filter on the control that adds up the region of every QPaintEvent it receives. The check is that the control's whole rect is covered by that region. The control's rect matters rather than the window's, because the ring sits on the control.

The setup needs some care. A horizontal row holds a KelvaroButton and then the control under test. The row has a wide left margin, which leaves a bare strip that no widget covers. The button gets focus with a mouse reason so that it has no ring, and one Tab then moves focus onto the control with its ring. I wait for the ring to be painted before resetting the collected region. Otherwise the paint from the Tab would make the later check pass. Then I click in the strip and assert three things: the control still has focus, showsFocusRing is false, and a paint covering the control's rect arrives. At the end I remove the filter.

Because this runs across the whole parameterised suite, every kind of control is covered with no extra cases. The fix itself may sit in shared focus-ring code. If any control draws its own ring, each such control has to call update when its ring state changes. That code still needs checking.